The "Extract Files" dialog's destination field is an ad-hoc line edit with a separate "..." tool button, and the dialog rewires that button by hand. The destination should instead be a proper directory-edit widget with its own browse button, behaving like the directory inputs in the other dialogs.

Right now TExtractDlg builds its destination with a free helper, directoryEdit. That helper wraps a QLineEdit and a QToolButton in a container widget and wires the button and an F3 shortcut to ui.chooseDirectory. The dialog then looks up the button by its "DestDirButton" name, renames it to "DirBtn", disconnects it and reconnects it to DirBtnClick, which repeats the chooseDirectory call itself. That is fragile and duplicated, and the list dialogs are already moving to TDirectoryEdit and TFilenameEdit. So I'll make DestDir a TDirectoryEdit built through browseDirectoryEdit, and take DirBtn from DestDir->Button() as a TEditButton, keeping the "DirBtn" object name. DirBtnClick only needs to trigger the button's Click and then call showWholeText. The form row takes DestDir directly, because there is no container any more.

In the header, the QToolButton forward declaration goes, and forward declarations of TDirectoryEdit and TEditButton come into kd. DestDir moves out of the QLineEdit group. directoryEdit can then be deleted, but any other callers still need a check. Tests should cover three things: DirBtn is still found by name, clicking it starts the chooser from DestDir's current text, and the chosen path lands in DestDir.